Today zevrin has no way to print its usage or version from the command line. Running it with --help or --version is just treated as an unknown command. Users want `zevrin --help`, `zevrin --version` and `zevrin WORD --help` to print the usage text, or only the lines for that word, to stdout and exit 0. They should work without a display and without opening a box.

Right now main builds args from argv and then goes straight on to register window providers and run commands. A first argument of "--help" is treated as a command word. It probably ends in the usage box path, which needs a display, or which headless mode answers and logs as an invalid command. I want help and version handled before any of that setup, so they behave the same on the desktop and headless. I reuse usageText from the zevrin library rather than keeping a second copy of the usage lines here. With no word it returns every line. With a word it returns only the lines that start with "  Zevrin WORD ", upper-casing the word first.

I check args.size() before indexing, accepting -h and -V alongside the long forms. For "WORD --help", a word with no usage lines gives empty text, so I fall through to normal handling instead of printing nothing. The version string I print is "zevrin 2.12". The header comment needs the new forms added. Tests should check the exit code 0 and the stdout text. They should check that "env --help" prints only the ENV lines, and that an unknown word followed by --help still runs the usual path.